The property saver needs three fixes. Without poStoreDefValues it treats the value a control had when first touched as a hidden default, so a value equal to it is never stored and a missing key resets the control. Only a line's own default should count. Stored placement or font numbers at the ends of the integer range can overflow, placing windows off screen or producing absurd font sizes; they should be held to sane limits. Table and tree widget columns cannot be saved at all. A path such as "Grid.Columns.Width" should store and restore every column's value, honouring poNotRestoreCollectionItemsCount.

Today the saver records a designed default for each line before its first load or save (CaptureDesignedDefaults fills designed_, and designedTaken_ guards it), and DefaultOf falls back to that text when the line gives no default of its own. Without poStoreDefValues, a checkbox left at its designed True is never written, and a later load of an empty file sets it back to True. That is a default nobody wrote down, and it depends on when the saver first touched the form. I am removing it rather than making the capture more careful. DefaultOf becomes the line's own text, empty when the line has none. A save deletes a key only when the value equals that text, ignoring letter case. A load of a missing key sets the line default and leaves the property alone when the default is empty. I am also rewriting the header comment to say that the designed value plays no part.

The existing defaults test has to change with it and get a more accurate name. The checked box is now stored as "True" even though that is its designed value. After a reload with the key gone, the box stays unchecked, because nothing restores it. In the poStoreDefValues part, I set the box checked again before saving, so that the "True" the test expects is the control's real state and not a leftover from the old behaviour.

Placement arithmetic needs a look. FormPlacement holds ten integers, and a stored left of -2147483648 with a right of 2147483647 overflows as soon as width is taken as right minus left. I will do the differences and clamps in a wider type, then hold the result to the available screen. The test feeds four rows of extreme values, including one with show command 3. It checks only that the resulting geometry is empty or intersects the primary screen's available geometry, and that the width does not exceed the screen's. I don't want it tied to exact pixels.

Fonts have the same problem. A negative Height is points, so -16 must still give 12 points, while a positive Height is pixels. Negating INT_MIN is undefined behaviour, so that conversion also needs a wide type and a clamp to the largest size. The test pins the exact outcomes: INT_MIN as Height gives 3072 points, INT_MAX as Height gives 4096 pixels, and INT_MAX as Size gives 4096 points.

Collections are new. A path ending in Columns.Width or Columns.Caption resolves to every column of a QTableWidget or QTreeWidget. SaveCollection joins the values with "," inside double quotes and writes "" when there are no columns. LoadCollection strips one pair of enclosing quotes, splits the text and assigns the fields in turn. It adds or removes columns to match the field count unless poNotRestoreCollectionItemsCount is set, in which case extra fields are ignored and columns beyond the fields keep their values. An empty stored text gives zero columns, or no change when the count is kept. The test cases cover these paths, including a bare unquoted "70", a tree whose captions grow from two to three, and an empty table that stores "".

The value-handling code is growing, so I am moving the resolution and conversion helpers out of the saver source into a separate rsPropValues unit. Target becomes an alias of the shared TrsPropertyTarget there. The saver keeps only the line logic. The test file needs the QTableWidget and QTreeWidget includes. Since the new tests follow the moc include at the end of the file, they should only need types already declared.